Checking how a callsign stands in the log, meaning whether it is a duplicate on the current mode and band or has been worked at all, should not disturb the search grid. The user's view and filter stay untouched, and both answers stay reliable whatever the grid shows.

The query texts here are kept as QStringLists and joined with `text()`. Nothing yet counts a single callsign directly against the qso table. My reading is that duplicate and worked-before status is probably derived from the search grid's filtered contents. That ties the answer to whatever the grid currently shows and risks changing its filter behind the user's back. I'd rather issue two small COUNT(*) queries straight on qso, which are independent of the view model.

The first query mirrors the duplicate rule. It counts call1 matching on the same mode and QSOBand, or call2 matching on any mode and band. The WHERE clause relies on AND binding tighter than OR, so I'll keep it ungrouped only because that precedence gives exactly the intended meaning. The second query counts call1 or call2 anywhere. Both reuse the :call placeholder twice, so I still need to check that the driver binds a repeated named placeholder correctly.

The matching is an exact string comparison, so callers must normalise case the same way the log stores calls. Tests should pin several cases:
- a call1 hit on another band counts anywhere but not here;
- a call2 hit counts in both;
- an unrelated call gives zero;
- the grid's filter is unchanged after a check.